Two things about writing a PDF are awkward today. A single payslip (左, 中 or 右) comes out as an A4 page with one slip standing where the left one would be on paper. On screen that is mostly empty space. The file should be a page only as large as the slip, with a small margin all round. Printing on paper must stay as it is. Also, the save dialog always starts in the documents folder. It should start in the folder the last PDF went to, in this run and in later runs, as a user preference kept apart from the program's data files.

Today the PDF menu writes every page, whole or single, on A4, and the existing test checks for "(A4)" in pdfinfo's output. The test for a single payslip currently works through the menu's PDF action. It shows that "中印刷" moves the middle slip to where the left one stands, and that "全部印刷" puts all three back afterwards. That placement belongs to paper, where a single slip is printed on the same sheet as the full page. A PDF file for the screen has no such reason to keep the sheet. The cause is that the paper layout and the file output share a single page definition.

I will keep one drawing of the print layout and let the caller say what the page is for. For paper, nothing changes: Form3 arranged for the choice and drawn at A4. For a PDF file of a single payslip, the page is cut to that slip's frame plus a 10 mm margin. The slip's geometry is already known from Form3's Frame1 and from which slip the choice prints. I prefer this to a second layout for files, which would drift from the printed one. The paper test can no longer go through the menu, because the menu now writes the file form. It will drive insatsu, arrange, and the page writer with the paper use directly, and check both that the page is still A4 and that the slips move as before.

For the file form, the test should fix the page size against the design. A panel is 2655 x 8055 twips, at 20 twips to the point, plus the margin on each side, read from pdfinfo's "Page size" to within a point. Each of 左, 中 and 右 should carry its own names and figures and none of the others' text. "殿" should land at the margin plus 1560 twips, inside its label's width. No word should fall into the margin, which catches a crop that is shifted or too tight. The kept-as-PDF test for every button also changes: Command4 other than index 0 means a single slip and expects the slip page, and the rest expect A4.

The folder memory is the second part. At present the proposal is the documents folder, or home if there is none. That fallback was tested inside the export test, so I move it into a dedicated test for the dialog's folder. The remembered folder belongs in the user's configuration under XDG_CONFIG_HOME, never beside the data files. The test asserts that the program folder still holds only gensen.csv and that the configuration file exists.

Several edge cases matter. A cancelled dialog must not change the folder. A write that fails, such as a path into a folder that does not exist, must raise the 警告 box and leave the folder as it was. A remembered folder that has since been deleted must fall back to documents, and with documents gone, to home. The proposed file name, for example "2009年1月分給与_氏名.pdf", stays the same; only its folder changes. A folder name with a space and Japanese characters checks that the path round-trips through the settings. Starting a second window after the first is destroyed shows that the choice persists across runs.

Because the preference now outlives a test, each test has to start clean. I add an init that removes the configuration file and recreates the documents folder, which the fallback test deletes. Otherwise one test's remembered folder would change another test's expected proposal.